An unattended clean (the kill-all run or a batch item) checks a folder only before entering it. If the folder vanishes or changes between that check and the entry, the run can land in a different folder, such as a same-named twin in another letter case or a protected folder, and delete files there without asking. The folder actually entered must pass the same test: the right name and not protected. Otherwise the item must fail.

Today CheckUnattendedFolder builds the full DOS path, resolves it, and throws EInOutError with kPathNotFound when the resolved last name differs from the last name of FullPathName. It throws EProtectedFolder when ProtectedFolderReason objects to the host path. All of this happens once, before EnterFolder, ShowSlotFolder or SetTreeDirectory runs. Whatever folder the view or the item really ends up in is never looked at. A folder that disappears in that gap can lead somewhere else, and Resolve's case folding of the last component can quietly point at a differently cased twin.

I am turning the check into an object, UnattendedFolder. Its constructor does the pre-entry test as before and remembers the folder text and its expected last name. Its CheckEntered runs the same name and protection test on the path that was entered. Both tests share one Check routine, so they cannot drift apart. For the entered path I resolve with case folding of the last component turned off, so a vanished folder stays missing instead of matching a twin. That needs a new fold_last parameter on Resolve, which defaults to true so other callers keep folding. IdentityOf and FolderEntries::Open also pass false. When Resolve finds no mapped drive, CheckEntered hands an empty host to ProtectedFolderReason, and what that returns for an empty string still needs a look. Callers in EnterTarget and KillAll now build the object first and call CheckEntered after entering. Tests should cover three cases: an entered folder whose last name differs only in case is rejected, a protected entered folder is rejected, and a normal folder passes.